The window-level tests for failed archive commands repeat every case on both engines, SQLite and the PostgreSQL test server. That covers a failed load at the connect, payments and claims steps, and a COMMIT of an overwrite, a new save or a delete that gets no answer, kept or not. Whether a load raises rather than returning part of a case is an archive property, and test_case_reads.cpp now checks it on both engines. The window tests should run on SQLite only and say where the engine coverage lives.

Today failedLoadLeavesTheWindow_data builds rows for each engine in {"sqlite", "pg"} against each step in {"connect", "payments", "claims"}. commitWithoutAnswer_data does the same for each engine against each command and the kept flag. So every window behaviour runs a second time against the PostgreSQL test server. On the window side, that run only shows that an archive failure surfaces as an error. What the window then does with that failure, keeping 甲案 whole and holding what is stored after an unanswered COMMIT, does not depend on the engine. The archive-level claim, that a load raises and never yields part of a case, is now tested on both engines in test_case_reads.cpp. The other test files are being trimmed the same way.

I keep the "engine" column and pass "sqlite" literally in every row. The alternative would be removing the column and the code in the test bodies that branches on it. That means touching the test bodies, and code there may still read the column to build its archive fixture, so the data functions are the smaller change. The row names keep the "sqlite, " prefix, so anyone filtering runs by name still matches. Any engine-specific skip in the bodies becomes dead but harmless; it probably deserves a later look.

The file header must say where engine coverage now lives, pointing at test_case_reads.cpp. The tests should still pin down the three failing load steps and all six combinations of command and kept on SQLite.